The dashboard's rule statistics page spells out the metric names "tallowmere_rule_fired_total" and "tallowmere_rule_fire_rate" itself. That copy can drift from the names the engine metrics reader uses. If it does, the fired totals and fire rates go missing from the ranked rule rows without any error. The page should take these names from the same place as the reader does.

Today ranked_rules walks the snapshot's samples and gives each labelled sample a row under its rule. It fills fired_total when the sample name equals a local constant kFiredTotal, and fills fire_rate when the name equals kFireRate. Both constants sit in this file's anonymous namespace. Samples with any other name still create the row but leave those fields alone. That tolerance is exactly why a renamed metric would never raise an error here. The rows would just show defaults.

I plan to include readers/engine_metrics.h, delete the two local constants, and compare against kRuleFiredTotal and kRuleFireRate from that header. That header needs a look to confirm it declares these names with the same string values, and that the reader uses them too. Otherwise I am only moving the duplicate somewhere else. Matching, and the handling of other-named samples, stay as they are. A test should feed a snapshot that uses the shared constants and check that both fields get filled, and also that a sample with an unrelated name still produces the rule's row.